Tests can only capture raw bytes on the test master's own serial line. Some scenarios need to see what arrives on a different descriptor, such as the other end of a pseudo-terminal or a pipe, with the same timed collection. Raw reception should work on any descriptor, even without a master. The existing per-master call must keep working unchanged for current tests.

Today `TestMaster::receiveRaw(milliseconds)` fetches the descriptor from `modbus_get_socket(ctx)` and loops: it polls with the remaining time, reads up to 256 bytes, and stops on a poll timeout or error or on a read that returns zero or less. Nothing in that loop needs the master except the descriptor. So I am making it a static `receiveRaw(descriptor, milliseconds)` and keeping the old member signature as an inline forwarder in the header that passes `modbus_get_socket(ctx)`. Existing callers are untouched. I am not writing a second copy of the loop, because two copies would drift apart. I am also folding the poll check and the read check into one break condition. The exits stay the same: timeout, poll error, EOF or read error.

Meanwhile I am tidying the class. `setSlave` becomes a one-line inline in the header. The destructor closes when `open` is set and frees only when `ctx` is non-null, which probably assumes `open` implies a valid context. An invalid descriptor probably just yields an empty result, since poll ignores a negative fd. Tests should check that bytes written to a pipe or pty come back, that silence returns an empty array after the timeout, and that EOF ends collection early.